In the database window's grid, a cell can hold a value longer than Qt's line edits accept by default (32,767 characters), either in the owner column or in the examination number itself. Opening such a cell's editor with a double-click should show the whole value. Leaving the editor unchanged, by clicking another row or pressing Esc (which unloads the window), should write nothing and raise no message. The file must keep its exact bytes, and the grid must still hold the full value. Otherwise, merely looking at a long value could silently cut it or rewrite it.

The grid's cell editor is a QLineEdit. If nothing raises its limit, it probably keeps the default maximum length of 32,767, so a longer value would be cut when it is put into the editor. When the editor closes, the cut text would then differ from the stored value. That would count as an edit and be written back, or trigger a prompt, even though the user typed nothing. I am fixing the same class of problem in the main window's fields and in loading, where a number longer than the number field is now refused rather than loaded cut. The grid editor needs the same care.

I want the editor to take the full value rather than to refuse or skip editing long cells. A read-only or blocked editor would lose normal editing for a rare but legitimate value. Comparing against a truncated copy would still lose data if the user typed. Whatever path the grid uses to open its editor, I still need to check that it sizes the editor to the value before setting the text. I also need to check that closing without a change compares against the untouched model value.

The edge cases I see are these. The long value can be the row's number (column 0) as well as an ordinary column like the owner (column 3). The number column becomes as wide as the long number, so a click must land on the visible part of the cell, which means scrolling to it first. The two ways out also differ. A click on the other row commits and moves the current row. Esc unloads the window entirely, so the check there is that the window is no longer loaded.

The test builds a value of 39,996 'ä' plus "Ende", which goes well past the limit and uses multibyte UTF-8. It opens the cell with a click followed by a double-click, and asserts that the editor's text length equals the value's length. It then leaves by one of the two routes, with no answers queued. It checks that the message log is empty and the file's checksum is unchanged. For the other-row route, it also checks that the editor is closed, that the current row moved, and that the model still holds the full value.